Under cash-basis VAT, a payment against a debtor item releases the item's parked share of VAT and net revenue. Today that release is written as extra journal bookings, separate from the payment. So a partial payment of 1000.00 on a 2154.00 invoice shows three journal lines under its voucher instead of one, and a journal export carries release lines of their own. The release should instead appear as ledger rows inside the payment's own booking, so the journal holds only invoices and payments. The merged-payment tests need to expect that.

In the cash-basis merged-payment test, the partial payment "Z-2" is checked through `journal`. That check expects the release bookings 2201→2200 71.49 and 3290→3200 928.51 to be separate Buchung rows next to the real payment 1020 100001 1000.00. The settlement code is changing so that the release no longer produces separate journal bookings for such a payment. `settle` is being split into `take`, which computes the release, and `book`, which writes it as plain bookings. There is also an `addRows` that appends the release's ledger rows to an existing journal entry, probably the payment's. So the Buchung view of Z-2 collapses to the payment line alone, and the interim-account movements exist only in KontoPosition.

I check the new shape in three ways. The journal holds exactly the single payment line. All KontoPosition rows for Z-2 share one distinct Buchung_Nr, so the release really lives in the payment's booking and has no booking of its own. The 2201 and 3290 rows carry the same amounts, counter-accounts and Text1 as before. The saldo of 2201 stays 82.51 and `bookViolations` stays empty, which shows that nothing is released twice or lost. Reading KontoPosition needs a generic "select N columns, join with |" helper. One already exists as a local `text` lambda in the partner-naming test. I move it into the fixture as `cells(sql, columns)` and reduce the lambda to a call, rather than duplicating the loop.

I cast SollBasis to varchar so the money compares as text like the other cells, and order by Konto_Nr so 2201 comes before 3290. A null column still renders as "<null>". The other cash-basis tests should probably move from Buchung to KontoPosition in the same way. They must skip the invoice's own parking rows on 2201/3290, by requiring UStKonto_Nr and ErtragsKonto_Nr to be 0. The CSV round-trip should confirm that an export shows only invoices and payments and that the import releases once.